The emulated receipt printer understands only a small set of commands. It has one print mode byte and a code page. Real point-of-sale software also sends justification, print-area settings, character size and spacing, tab stops, barcodes, 2D symbols, raster and bit images, drawer pulses, GS r status requests and GS a automatic status back. Today these either fall through as unknown or have no effect, so the paper output and the status replies differ from a real printer. The printer should honour these commands, lay them out on the paper, and push status changes to clients that asked for them.

Right now the printer keeps a raw `printMode_` byte and a `codePage_` int. `execute` takes only the command. Nothing tracks which client is talking, so no per-connection state is possible. The paper roll works out cell widths from that mode byte and wraps against the full image width. Justification, left margin, print width and tab positions all get ignored, and the roll has no way to hold barcodes or images inside a text line.

I'll swap the mode byte for a `PrintStyle` that also carries the code page. I'll add a `CodeSettings` for barcode and symbol parameters, and give several new command kinds their own handler: `setStyle`, `printBarcode`, `codeFunction`, `printRaster`, `printBitImage`. Barcodes and both kinds of image turn into a `DotMatrix`, so they share one `printBlock` helper that places a block in the print area and returns the outcome text. It takes a `clip` flag because some blocks may be trimmed at the edge of the area and others are rejected with `tooWide`. `applyLayout` sends the style's margins, justification and tabs on to the paper roll. That fits how the roll now measures against `areaWidth` and `alignedLeft`. Unknown commands should be reported once per kind through `unknownSeen_`, not on every occurrence, so logs don't flood.

Automatic status back is state per connection. That is why `execute` now takes a connection id. `statusWatches_` maps each connection to its GS a mask and its pending bytes. After anything that changes conditions, `queueStatusChange` compares `lastStatus_` with the new `autoStatus` using `autoStatusDue`, and appends the four-byte message to every connection whose mask matches. The listener is called without the lock, because the server will probably call back straight into `takeStatusMessages`, and holding the lock would deadlock. `endConnection` drops the watch so a closed socket stops building up bytes. Both status paths have to see an exhausted roll as a paper end, so they go through `effectiveConditions` and not raw `conditions_`.

Edge cases: a mask of 0 turns watching off, a tab with no stop left ahead does nothing, a block wider than the area is either clipped or refused, and a connection that closes while it has queued messages must lose them. The server code, command parser, names and paper roll all change along with this. Tests should check these points:
- Setting a condition queues exactly one message, only for connections whose mask covers it, and messages come back oldest first.
- GS r replies as described.
- Centred text lands at the offset `alignedLeft` gives.
- An unknown command is reported once.